The history tests check the store, the recorder, the CSV and the period building each on its own. Nothing checks the whole path from a controller's card being switched on to what ends up in the history file: its states, its pieces and the program writes done from the program. Nothing checks the history window either: the per-device figures of a day, the timeline's hover text, the CSV export or the English texts. A regression in any of these would go unnoticed, so tests are wanted that pin down what a user actually sees and what gets recorded.

The test program today runs under a QCoreApplication and only drives non-widget pieces: period building, a recorder writing and reading back, and a file that cannot be used. To test the window I have to build widgets, so main has to create a QApplication. The child mode, which records until killed, is decided before that, so it keeps running without one.

For the recording path I want the real chain, not a hand-made Batch. I point the Modbus settings at port 1502 with a 200 ms timeout and no retries. I serve a sim::Controller over a sim::TcpServer on 127.0.0.123, and give a ModbusDevice a record for "mill" with the controller's station address. The device sits behind a DeviceWatch in a DeviceFleet. Once recordFleet ties the fleet to a Recorder, the device should want counters, and it should stop wanting them once the recorder is gone. After that check I drop the watch and let the device release itself when idle. The sequence is: switch on, wait for program O0007, write O0012, put the controller in run, raise the pieces from 5 to 6, switch off, then flush. In the file I expect at least three periods: Connecting first, then Idle, and the last one Running with program O0007. The write should not change which program is recorded for the run. There should be one operation, "write program" with target O0012, and one piece made.

The window test needs exact numbers, so I write a Batch straight into a HistoryStore for 5 March 2024. For lathe that is Running 8:00–10:00, Alarm 10:00–10:30 and Idle 10:30–12:00, all with O0001. There is also a device "old" that runs 9:00–9:30 but is not in the window's list. Lathe gets piece samples of 10 and 14 and one write operation. The window lists mill and lathe, so the figures table should have four rows: the two listed devices, the recorded-only one, and the total. The lathe row should read "lathe|4:00|2:00|50.0 %|1|0:30|4|O0001 (2:00)", and the total's switched-on time should be 4:30. The operations table should hold one row.

For the hover text I size the timeline to 1000 pixels wide and aim at about 09:00 in lathe's row. I take the label part as a tenth of the width and the day as the remaining nine tenths. The text should start with "lathe" on its own line and mention O0001. To export, I set a Dialogs responder that answers with a path, click "historyExport", then clear the responder. The CSV should have six split lines: the header, four periods, and the empty piece after the last newline. The third line should begin "old,running,", which probably means periods are ordered by start across devices. Finally I install translation 1 and check that a window for lathe is titled "History of lathe", then go back to translation 0.

A few edge cases matter. The hover position depends on the timeline's layout constants, so I use HeaderHeight and RowHeight rather than guessing pixel values. The exported file comes from a dialog, which is why the responder is needed to keep the test headless. The fleet test shares the process-wide ConfigStore, so the settings it sets may affect later tests, and I should check that.

Alongside the tests, the store gets some tidying that these tests lean on. Error reports should carry SQLite's own database text when there is one, rather than the driver's wording. The write's repeated prepare-bind-exec loops become one runForEach helper. Its statement is still finished before the commit, as before.